When an ending signal arrives while the lock room is up, the lock room is told to end twice: once by its own connection to the ending signal and again through the application's normal quit path. Each ending signal should end the lock room exactly once, the same way any other end does, with the stay written as it stands.

Right now wireLockRoom connects EndSignals::received straight to LockRoom::programEnds. It also connects commitDataRequest and aboutToQuit to programEnds. The file's own comment says the ending itself flushes the text. So an ending signal probably already drives the application toward quitting, which means aboutToQuit fires and programEnds runs a second time. That is a separate, lock-room-specific path for something the generic quit path already covers. I'll drop the direct EndSignals connection and the endsignals.h include. Ending signals, session end and ordinary quits then all reach programEnds through the two qApp connections, and the comment will say so.

I still need to confirm that the ending-signal handling really ends in quit(), so that aboutToQuit fires. If it does not, the stay would go unwritten after a signal. Whether programEnds can safely run more than once is worth checking too, because commitDataRequest followed by aboutToQuit can still call it twice. A test should send an ending signal while the room is open and check that the stay is written once with the right values and that the window closes.